The EnvelopeReader test for oversized reply bodies is flaky. Streaming a body larger than the reply size cap through a sanitizer build on a loaded machine can exceed the client's whole-request deadline, so the test fails on timing rather than on the size check. It should test only the cap, reliably.

OversizedBodyIsRefusedNotRead builds a default WebFixture, so its client uses the normal service options. The fake server then serves a JSON body padded with kMaxReplyBytes of 'x'. The test wants send_api_request to refuse this reply for being too large. Pushing that much data through a sanitizer build on a busy machine can take longer than the service's 20 s total deadline. When it does, the request ends with a timeout, not a size refusal, and the test fails for a reason it does not mean to check.

The fix is to turn off the overall deadline for this one test only. I start from service::api_client_options(), set total_timeout to zero milliseconds, and pass the result into WebFixture. I need to confirm two things: that WebFixture has a constructor taking options, and that a zero total_timeout really means "no deadline" in the client. I prefer this to raising the deadline globally or shrinking the body. The body has to go past the cap, and every other test should keep the real 20 s limit. The assertions stay as they are: the request must still fail because of the size cap.